While listening to a serial line, the window gives no view of the line's health. It does not show how many sentences of each kind arrive, which ones fail their checksum, or whether the port has dropped. Users need this to tell a bad line from a quiet one, and to see at a glance that the port was lost.

Today MainWindow receives chunks into the receive buffer and runs the parse cycle in showParse. Results go out through the window's signals to the parse dock and the raw pane. Nothing keeps running counters or a per-sentence-key tally, and the status bar only carries a fixed label. I want one LineHealth object owned by the window to hold counts, keys and line state. A Sentences dock and a status-bar HealthStatus widget then both read from it, rather than each widget working out its own numbers. The header grows two members and forward declarations, plus a lineHealth() accessor. The parse-cycle sink and tests need it to reach the counters and the framed hook. It also gets setPortLost(reason), so whoever detects a lost port can show "Port lost" until a port opens again.

Besides the header, openPort and closePort must flip the port-open state, and closePort guards against health being null. Clear must reset health, and showParse brackets the cycle with beginCycle and endCycle. A pseudo-terminal test with an injected clock should check several things. Every key shows up in the dock, including unknown and proprietary ones. Checksum errors are counted. The status text follows open, lost and closed states.